When the session ends (SIGTERM), when Ctrl+C is pressed, or when the terminal closes (SIGHUP), the program dies at once. It does not tear down the way Quit does. It should exit with code 0 and leave no instance guard behind, so the next start needs no recovery. It should also stop assuming 96 dpi and follow the desktop's scale factor.

Right now main builds the QWinApplication, sets its identity and starts listening for restore messages, but it installs nothing for termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action. The process ends without running the event loop's normal exit, and the InstanceGuard's teardown probably never runs, so its leftovers stay for the next start to clean up. I want a small object scoped to main, built after the application exists, that turns these signals into the same quit path the Quit action uses. Whatever that path returns is what main returns, which should be the 0 the test expects. The signal handling itself belongs in its own header, so main only declares a const instance. It should log "Quit on signal N". The handler has to be async-signal-safe, so the actual quit must be deferred to the event loop.

A test should start the program with -d and send each of the three signals. It should then check that the process exits with code 0 and that the log contains the quit message with the signal's number. In the same place I am dropping the AA_Use96Dpi attribute, so scaling follows the desktop. The comment on the application step needs updating to say that.